Opening pictures of a part behaves differently depending on which window you are in. The measurement session, calibration and settings windows each carry their own copy of the file filter, and the copies have drifted: one offers "(*.*)" for all files, the others "(*)". In the measurement window the auxiliary picture is read a different way from the rest of the program, so a file that opens elsewhere can show up blank there. The session window also has two misspelled labels: "krawiędzi" in the edge-search toggle tooltip and "Powiekszenie" in the zoom panel. All windows should offer the same file choice, read pictures the same way, and spell their labels correctly.

In the session window's constructor, `wybierzPlik` calls `QFileDialog::getOpenFileName` with an inline filter listing *.bmp, *.jpg, *.gif, *.tif and *.pcx, plus an "all files (*)" entry. The calibration window has nearly the same literal, but with "(*.*)", and the settings tab has a third copy. In `odswiez`, whenever `plikPomocniczy()` changes, the auxiliary label gets `QPixmap(plik)`. That goes straight through Qt's image plugins, while `Podglad::UstawPlik` already uses `platform::WczytajObraz`. So a format that Qt cannot decode on its own, probably PCX even though the filter offers it, gives an empty pixmap here but works in the preview.

I will move the filter into one shared constant in the platform image-file header, next to `WczytajObraz`, and use it in all three windows and in the learning window's new file picker. Keeping separate literals in sync by hand is how they drifted in the first place. For the auxiliary picture I will build the pixmap with `QPixmap::fromImage(platform::WczytajObraz(plik).obraz)`, so every window decodes files through one path. Making `QPixmap` smarter is not an option, and loading the picture twice, once to test and once to show, would only cost time.

Edge cases: an empty path still gives an empty `QPixmap` and hides the label, because `setVisible(!plik.isEmpty())` is unchanged. If the loader fails, I take only `.obraz`, which is probably a null image, so the label stays visible and blank. The preview now shows `opis` in that case, and this small label could do the same later, but for now it behaves no worse than before. The `image1Plik_` comparison still keeps the file from being read again on every refresh. While I am in this constructor I will also fix "krawędzi" in the `ribbon3_` tooltip and "Powiększenie" in `panel8_[1]`, which makes it match the "Powiększenie lupy" label next to it.

Tests should check that every picker passes exactly the shared filter string. They should also check that an auxiliary file in a format only the shared loader handles ends up as a non-null pixmap on `image1_`, and that an empty `plikPomocniczy()` hides the label. Finally, they should check that the corrected tooltip and panel texts match their exact wording.